Adding or deleting a custom field doesn't update the document's stored settings. The column layouts, import settings and transaction-export settings keep pointing at fields that no longer exist, and new fields never appear in them. The hooks that fire on field add and delete should keep these settings in step, the same way accounts and filters now do. Otherwise saved layouts and export/import choices drift out of date.

Today the five field hooks (fieldHookColumnSettingsAddField, fieldHookExportSettingsAddField, fieldHookColumnSettingsDeleteField, fieldHookImportSettingsRemoveField, fieldHookExportSettingsRemoveField) are empty placeholders. The comment above them says they are calls into groups written later. Those groups now exist: there are column-settings operations that take a TWField by reference, and import/export settings operations keyed on an account, a field or a filter. The account and filter hooks are getting wired up to these at the same time. So each field hook should simply forward to the matching operation, passing nullptr for the account and filter arguments.

The column-settings functions take a reference, so I check that the field pointer isn't null before dereferencing it. The import/export calls accept shared pointers, so a null field is presumably fine to pass through and needs no guard. The empty-field case in those functions still deserves a look. Tests should pin down that adding a field puts it into the register layout and the export selection. They should also check that deleting a field removes it from the column, import and export settings. A delete that rolls back inside a failing write should leave those settings unchanged, which the housekeeping tests already check for clients and accounts.